Under Qt 6, our image plugin claims the "iff" key. That is the only key KImageFormats' IFF plugin has. Qt 6 drops a plugin when an earlier-listed plugin already has all of its keys, and the plugin folder is listed in file-system order. So on some systems installing our plugin unloads KImageFormats' IFF support. The Qt 6 build should stop claiming "iff" and leave those files to content detection. The Qt 5 build should keep its keys. The tests that check the key lists should reflect this.

Today the dist-file test compares each file's listed entries with something derived from the forms table. For imageformats/planora.json, TablePluginKeys collects every claimable extension name once and turns it into the key pairs that PluginKeys parses from the JSON. The plugin header will point Qt 6 at a separate planora-qt6.json without "iff", so this test needs a second entry for that file. Otherwise nothing keeps the new metadata in step with the table. The JSON files are probably generated from or checked against the table, so the new file has to exist and pass the same check.

I could hard-code a filtered copy of the loop. Instead I give TablePluginKeys a shared-key parameter and seed the dedupe set with it. The insert then treats that key as already taken, and it never shows up in the pairs. Passing an empty string for the Qt 5 file keeps the present behaviour, assuming no extension name is empty. I need the lambdas because the table's third column takes a no-argument callable. The test should pin down that the Qt 6 JSON lacks exactly "iff" and otherwise matches the table.